Every pastime is treated as the same kind of hobby today. Knitting, hiking, astronomy and archery all get the same club-and-gear name parts. Crafts, outdoor pursuits and studies should each get suitable endings, such as studio supplies, tours and trips, or societies and research. They should also keep the pastime rules: no plural and a doer noun.

Right now Field::Hobby is one bucket for sports, crafts and other diversions. The WordNet marker for "handicraft" maps to Hobby, so knitting gets the same heads as surfing. Also, some pastimes like pottery or astronomy get filed under a different lexfile altogether. I will split Hobby into Hobby (sports), Outdoors, Craft and Study, each with its own FieldHeads. I will also add a list of known pastimes that the field lookup consults before the head-noun logic.

The risk is the code that compares against Field::Hobby directly: the checks in takesPlural, verbOfPastime and takesPeople. If I only add enum values, those checks silently drop the new fields, so a craft whose name does not end in "ing" would take a plural again. I will add an isPastime helper that covers Hobby, Outdoors, Craft, Study and Game, and route those checks through it, rather than repeating four-way comparisons. The new endings such as "-classes", "-society" and "-kits" also have to be added to namesTheBusiness. Tests should check that knitting lands in Craft and takes no plural. They should also check that "potter" gets no affixes like "learnpotter" or "potterkits".